The Qt port's progress window shows only its texts. It has no bar, no amount, and no way for the user to stop a long build. Message boxes also look wrong: they offer minimise and maximise buttons and can be too narrow to show their whole caption. The program also has no way to ask a yes/no question, which it needs in order to ask whether to stop work in progress and quit. Wanted: a yes/no prompt with Japanese "はい"/"いいえ" buttons, tidier message boxes, and a progress window that shows the amount done and a "中止" button that stops the build.

Right now the Qt user interface can show a message, beep, create, update and destroy a modeless progress window from template 104, run modal dialogs and prompt for files. The progress window is drawn with no buttons and no close box, and only its three texts change. ShowMessage sets the palette, font and plain-text format by hand. Its frame is the default one, and nothing keeps the box as wide as its caption. The application side now asks "処理中です。中止して終了しますか?" and clears an interruption flag before the outermost command. So the interface port has to offer AskQuestion and SetProgressAmount, and the "中止" button has to reach platform::RequestInterruption.

I'll pull the box setup into one helper, Furnish, which both ShowMessage and AskQuestion use. It sets window flags without minimise or maximise and adds a spacer row as wide as the caption's text in the application font plus room for the close box and margins. The caption is drawn by the window manager, so this width is an estimate. The question box uses the Question icon, and the default button is "いいえ" so that a stray Enter does not stop the work.

For the amount, I'll keep a platform::ProgressMeter member and reset it in CreateProgressWindow, which also clears the amount text. SetProgressAmount feeds the meter and moves the bar. ShowAmount draws the text, and I'll also call it from the message pump, no more often than every 500 ms, tracked in amount_shown_. That keeps the text fresh when the work runs a long time between two amounts. The stop button greys itself after one press, so repeated clicks don't pile up requests. Tests should pin down the question's button texts and its default, that an amount of zero total doesn't break the bar, and that pressing "中止" sets the interruption flag and disables the button.